End-to-end tests have no way to hear what a run of the calculator said aloud. They need an opt-in, environment-driven record of every cue played. The tray menu's 打开 and 退出 entries also lack keyboard accelerators. The window also ignores palette changes, so a dark theme, or a theme switch while the app is running, leaves its colours and key pictures stale.

ShellOptions::Defaults fills in the script program and the update hooks, but nothing there lets an outside process observe cues. The options struct gets a cueLog path, and PlayCue appends "sync" or "async", a tab and the cue name whenever that path is set. Defaults is the natural place to read TALLYVOX_CUE_LOG with std::getenv, so tests and callers that build their own options are unaffected. I only take the variable when it is non-null and non-empty, so an exported-but-empty value does not mean logging to an empty path. That needs the cstdlib include. A test should check that the log gets one line per cue in order, and that an unset or empty variable leaves cueLog empty.

In BuildTray the two actions are plain text. Adding (&O) and (&X) gives them mnemonics while keeping the object names N10 and N11 and their slots, so anything that looks them up by name still works. In changeEvent, which already forwards to QMainWindow and handles WindowStateChange, I react to QEvent::PaletteChange by calling ApplyPalette. ApplyPalette also repaints the fx picture, which FunctionPicture now draws in a given ink colour instead of black. This follows the base-class call, so the new palette is already in effect. I still need to confirm that ApplyPalette does not itself set a palette on the window, or it could retrigger the event in a loop.